GPX import currently owns all of its XML parsing: the expat setup, the nesting and entity-declaration limits, the entity-expansion limits, Windows-1252 support and the mapping of parse failures to "invalid XML" errors. KML and KMZ import is next. It needs exactly the same parsing and the same protections, and it should not get a second, diverging copy of them. GPX import must behave exactly as it does today. Error messages also need to say which kind of document was broken: a GPX file, a KML file, or the KML document inside a KMZ.

Today the importer builds an expat parser itself in importData. A ParseContext carries the delegate, the current depth, a count of entity declarations, an optional refusal (line and message) and a captured exception. The free callbacks onStart, onEnd and onCharacters run the delegate inside guarded, so exceptions never unwind through expat's C frames. onEntityDeclaration refuses once the count passes maximumEntityDeclarations. unknownEncoding maps windows-1252 and cp1252 through windows1252Scalar. Entity expansion is capped at 100 times amplification once past 8 MiB. After parseInChunks, the order is: rethrow a captured failure, then throw a refusal, then turn expat's error string into ImportError::invalidXML. None of this is specific to GPX except the handling of the lat and lon attributes.

That handling is what I have to move. onStart pulls lat and lon out of a wpt's attributes and hands them to Delegate::startElement as optional string views. A shared parser cannot know which attributes a format cares about, and KML will want different ones. So the generic event interface passes the raw, null-terminated attribute array, and the GPX Delegate does the picking itself. It keeps the same rules: it looks only when the element is wpt and no waypoint is open, the first lat and the first lon win, and names are compared by local name. That last part means it needs the namespace-stripping helper from the shared parser. lat and lon are reset before the scan, as they were when the old code assigned nullopt.

I am choosing a handler interface with virtual startElement, endElement and characters, and making Delegate final and deriving from it. I could have made the parser a template over the delegate type. That would drag expat into every importer header, and the KML and KMZ importers would each instantiate their own copy. A virtual call per event is cheap next to expat's own work. The blank-input test moves to the shared parser too, as XMLEventParser::isBlank, and importData shrinks to calling it, constructing a Delegate and running the parser over the bytes.

ImportError::invalidXML gains a Document tag that defaults to gpx, and the GPX path passes gpx explicitly. userMessage then words the error per document. The new KMZ error kinds belong to the same effort but are not this file's concern. parseInChunks gains an isFinal flag. That is probably so a KMZ document can be fed to expat piece by piece as it inflates, without marking an intermediate buffer as final. This file's call path should keep passing the whole text as final.

Edge cases to keep intact: an exception thrown by the delegate mid-parse must still surface as itself and not as an XML error. A refusal must report the line where it happened. A wpt nested inside an open wpt must not reset the waypoint. Attributes in a namespace, such as a prefixed lat, should still match by local name. A file with a windows-1252 declaration must still decode.

Tests should pin the GPX behaviour that existed before: waypoint values, line numbers and error messages. They should also cover refusal at the depth and entity-declaration limits, Windows-1252 input, blank input giving an empty result, and the first-lat-wins rule. The user message tests should cover each Document value and each KMZ problem. The shared parser deserves its own tests so that the KML importer can rely on it.